In a build that has no self-updater, choosing the manual update entry in the Datei menu should not open a dialog. It should tell the user, in the status bar, to update through their package manager. The menu action must still work and give a clear, non-intrusive answer.

The test change alone does not show how "mnu_datei_update_manuell" behaves today when no updater is present. It may open a message box, or it may do nothing at all. Either way the user gets no quiet hint about what to do. What I want is for the handler to check whether an updater is available. If none is, it should put session text 1403 into the "lab_status" label and not push anything into the message queue. I am choosing the status bar over a modal box because the fixture's messages list records dialogs, and an empty list is the clearest sign that nothing blocking appeared.

I need to add string 1403 to the session texts, and look at how the window finds out whether an updater exists. The test uses GuiFixture, calls start(), and triggers the menu action. It then checks that messages is empty and that the text of lab_status equals program.session.text(1403). That requires the QLabel include. Comparing against the session text instead of a literal keeps the test working across languages.